When the main window opens maximised, the current panel keeps the place and size it was given before the window reached full size, so it sits wrong until another panel is shown. It should follow the window's first sizes, as if the window had been maximised before the panel was placed. Separately, there is no single notification that a command has run, whether it came from a button, menu, accelerator, the canvas or a hot key. Tests and other listeners need one, so hot keys should also go through the shared command path.

Right now DoModal sets the maximised state and queues RunStartWindow, but the panel inside m_staticPanelFrame is placed only by ShowPanel. Its geometry therefore reflects the size before maximising, and nothing updates it as the window grows. I want a resizeEvent override that moves the panel to the frame while an m_bInitialPlacement flag is set. DoModal sets the flag before maximising, and I clear it once the start window has closed; exactly where that clearing goes still needs a look. I am deliberately not making every resize re-place the panel. Later resizes stay as they are and leave the panel to the next ShowPanel, so only the startup case changes. m_bDestroying probably also has to be respected in that handler.

For the notification I add a commandRun(int id) signal and emit it in RunCommand right after the handler runs and before UpdateDialogControls. Nothing is emitted when the enabled check rejects the command. OnHotKey calls OnUndo and OnRedo directly today and would skip the signal, so I route it through RunCommand with checking off, which probably matches how the direct calls behaved. Tests should check that the panel fills the frame after the maximised start and does not move on later resizes. They should also check that exactly one commandRun fires per command from each source, including hot keys, and none for disabled commands.